SaveKDX and the loader have several gaps. When the chosen target is a symbolic link, the save should replace the file the link names and keep the link. When the chosen path is too long for projectFile to hold, the save should fail with 114 and write nothing, instead of producing a project that cannot be loaded again. When LoadKDXFooter reads an old version 0x0300 file, it leaves dataSize unchanged. It should give a usable data size, so callers can size their buffers.

Today SaveKDX writes the project to a file beside the target and renames it over the target once it is complete. If the target is a symbolic link, the rename replaces the link itself with a regular file, so the link is lost. I want the temporary file created beside the file the link resolves to, and renamed over that file, so the link survives. Path length is a separate problem. Loading goes through projectFile, which holds fewer than ZEPHLIN_PATH_CAPACITY characters. A save to a longer path succeeds, but the project can never be reopened. Checking the length before anything is written, and returning 114, keeps a failed save from touching an existing file. The boundary is "ZEPHLIN_PATH_CAPACITY or more". A test should cover exactly capacity−1, which is accepted, and capacity, which is rejected.

On loading, a 0x0300 footer stores no data size, and LoadKDXFooter currently leaves dataSize as the caller had it. A caller that forgets to reset the field then sizes the data buffer from stale input. The file itself implies the answer: whatever image bytes remain after the code image. I use that remainder, capped at the part's second-area size, so a file with trailing junk cannot ask for an oversized buffer. LoadKDXBuffer probably needs to copy the same derived amount, so that still needs checking.

Tests should save through a symbolic link and confirm the link stays and its target changes. They should also load a 0x0300 file where the remainder is below the cap and one where it is above the cap, and check that 116 still applies when a size runs past the file.